Some laser plug-ins show a drawn frame only once it is flipped, and today they miss frames on several paths. Flipping happens in one place, the user-interface host, for the physical projectors, so frames handed over from the play thread, transfer or a test frame can stay unshown. The stall watch's blanking can also wait on a plug-in call that is itself stalled, or overwrite a real frame. And a command-line play cannot tell whether a projector received anything. Every finished frame should reach the device, the stall blank must never wait or clobber, and each output should be reported, including what the plug-in says it sent when it exports KVChannelCounts.

Right now DrawPoints forwards to DrawFrame with last + 1 points. DrawFrame takes the mutex, checks the buffer and channel, calls KVDraw inside Guard and sets frameSent_. Nothing flips there. FlipFrame calls KVChangeFrame only when frameSent_ is set, and in TPlayEngine::Cycle it is called on the physical projectors only when not on the play thread. So whether a frame is ever flipped depends on which thread and path drew it. A plug-in that waits for KVChangeFrame before showing anything goes dark on every other path.

The fix I want is for the device layer to own the flip. A finished frame becomes one hand-over: KVDraw, then KVChangeFrame, under a single lock. DrawPoints and DrawFrame share a locked helper, and only the frame path flips. Single points for a real-time device must still appear as they arrive, so that path stays unflipped. When ChangeFrame is not exported, frameSent_ stays true, so FlipFrame keeps its old meaning for whoever still calls it. Once DrawFrame flips, the flip in Cycle would double-flip, so it goes. Other FlipFrame callers probably need a look for the same reason.

The stall watch is the harder part. It currently calls Pipeline.BlankFrameDevices and DrawPoints directly. Both block on the device mutex, so a stuck plug-in call holds the watch too, and a blank drawn just after a real frame hides that frame. I could add a timeout, but any wait still ties the watch to the plug-in. Instead I'll keep a hand-over counter, handOvers_, that every draw bumps with release ordering. The watch records it while it holds its own lock, then releases that lock. TryBlank only try-locks, and it gives up if the counter has moved, the channel is invalid, or the show hasn't started on that channel. A real-time device gets one point parked at 2047 with Z 0, not flipped. Any other device gets a centred frame at 2048 that goes through the normal frame hand-over. Because the blank goes through the same helper, it counts as a hand-over too. So when one device serves several outputs, the watch must raise the seen value for its later targets after each successful blank. Of the physicals, only non-real-time ones are targeted.

For reporting, I'll keep per-channel atomic counts of frames and points handed over, bounded by MaxChannel on read. These count hand-overs, not confirmed success, since Guard's result isn't checked there. The plug-in's own account comes from an optional KVChannelCounts export. I resolve it beside the others and call it under the lock with Size set. It returns false when the export is missing, the channel is invalid, Guard fails or the call returns false. The CLI uses these to print one line per output and to fail when an output took nothing.

Tests should pin down the following. DrawFrame calls Draw then ChangeFrame exactly once. DrawPoints never flips. Invalid input bumps no counter. TryBlank returns false when the mutex is held, when handOvers_ has moved, or before the show starts. It sends the right blank for real-time and frame devices. ChannelCounts returns false without the export.